The food accounts cannot report how many children were fed on each day of a period. That per-day count of child-days, taken from recorded attendance, is needed to relate the month's meal costs to the children actually present. Days without recorded attendance should simply produce nothing.

Today the food accounts header offers fee rates, other income, meal issue values and the whole month's computed accounts, but nothing that gives the child-days for each day. The implementation can pull in attendance through ChildDaysOfPeriod, with DefaultGroupMealShares from the meal rules. So I declare a function taking the database and a from..to range that returns a QMap from QDate to qint64, and I add the QMap include. The map keeps the days in date order and makes lookup by day easy. The comment says the map is empty when attendance was not recorded, so callers need no separate check.

I reuse ChildDaysOfPeriod instead of counting attendance rows again. That keeps one definition of "present" and uses the same group meal shares as everything else. A test should confirm a range with no attendance returns an empty map. It should also check that each recorded day maps to its present count and that days outside from..to do not appear. The exact bounds depend on ChildDaysOfPeriod and still need a look.